Headless commands such as startup, regedit, snapshot, undo and clean open a machine session that is torn down in full when the command finishes. When the command runs as the real program, the process exits right after, so that teardown is probably wasted work at the very end of every command. But run is also called in-process, by tests for example, and there the session must still be cleaned up properly. The session should know whether the process ends after the command and behave accordingly. Everything else about the commands should stay the same.

Today every headless command calls HeadlessSession::open with invocation.machineFolder, the streams and the answers. It opens the machine, and the session's members (the opened machine, the terminal UI, the clock, the services) are destroyed implicitly when the unique_ptr goes out of scope. Neither the session nor run has any idea whether the caller is main, which exits at once, or a test harness that keeps the process alive and may call run again. So the session cannot choose a cheaper ending when it is safe to skip the full one.

The fact belongs to the caller of run, not to the command line, so I want a parameter on run rather than an option word. I'll add an AfterRun argument, which main passes as ProcessEnds, and record it on the Invocation as processEndsAfter. It defaults to false and is explicitly not parsed from a word. That means parseInvocation's result can no longer be const in run. Rather than adding a bool to every open call, I'll pass the whole Invocation to HeadlessSession::open. This touches the five call sites in runStartup, runRegedit, runSnapshot, runUndo and runClean, and gives open the machine folder and the flag from one place. The header then needs to include the Invocation header.

Inside the session, the private constructor takes the flag and stores it as m_processEndsAfter. It is declared before m_ui, so it is set before the UI is built. The session gets a declared destructor that can act on the flag. Because the destructor may now do something special with the opened machine, I'll delete copy construction and copy assignment, so nothing can duplicate a session and end it twice. The exact shortcut in the destructor still needs settling in the source file. Whatever it is, the default path, with the flag false, must keep today's full teardown.

Other callers of run, probably the tests, have to be updated to pass the other AfterRun value. A test should pin down that an in-process run with that value still releases the machine cleanly, so that a second run against the same machine folder, including the lock-taking commands, works. It should also check that open still honours --machine through the Invocation, and that a failed open still returns 1.